When a report is exported to PDF, the text extracted from the file does not always match what was typed. Letter pairs such as "fl" or "ff" can come out as a single ligature character, for example U+FB02. Searching for or copying a word like "Rumpflänge" then fails. This should hold for every font and style the report sheets use: bold, italic, DejaVu Serif, DejaVu Sans Mono and wrapped text. The PDF should also name the program that produced it, "VELOKA Professionell", as its creator, so that readers and archives can tell where the file came from.

The PDF tests already check page count, page size and the title through the PdfInfo helper. That helper reads "Page size" and "Title" from the info tool's output with one regular expression per field. I want to check the creator too, and probably the author later, so I turn the title lookup into a small lambda that takes a field name and returns the trimmed captured value. Title, Creator and Author then all come from the same code path. PdfInfo gains ersteller and autor, and the existing PDF test asserts that ersteller is "VELOKA Professionell". The writer side must actually set that creator string; that code still needs a look.

The ligature problem comes from text shaping. With the DejaVu fonts, "fl", "ff" and "ffl" are probably shaped into ligature glyphs, and the extracted text then maps back to the presentation forms U+FB00 to U+FB06 instead of the plain letters. The fix has to switch ligatures off for every text element the sheets draw, not just one style. That is why the test covers each style separately.

The new test builds one template with six text elements, each at a different y offset. Each element carries the same string, "Rumpflänge Lütfiye Schiffahrt Affligem", which holds fl, fi, ff and ffl sequences. The elements differ by attribute: none, fett, kursiv, the two other DejaVu families, and umbruch. The test writes a PDF and checks that the extracted text contains the string exactly as many times as there are styles. It also checks that no character falls in the range 0xFB00 to 0xFB06, both bounds included, and prints the whole text on failure. Counting occurrences catches ligatures that get split or dropped; the range check catches ligatures that slip through. Separately, the settings tests pin dokumenttitel: "Rahmenliste" in one template, and the per-run name in the project flow, updated for the second run.